The main window does not take part in subtitles or seeking. Opening a movie does not load its subtitles, chapters or per-movie settings, there is no seek bar, and subtitle text is never drawn. Wire the form into these features so a played movie can show subtitles and be sought.

Today the form installs handlers and media hooks, but the media hooks only cover opening and play lists. Nothing registers the subtitle command hooks, no seek bar control is owned by the window, and there is no path for drawing subtitle text or seeking. So I am declaring the pieces the form needs in the header. InstallSubtitles fills the subtitle command hooks with pointers into the settings and with lambdas over the graph. DrawSubtitle places text where the options choose. SeekMedium seeks to a position in seconds. I am also adding a seekBar_ pointer, initialised to null, and a subtitleColor_ that defaults to white, which is why QColor is now included. SeekBarControl is forward-declared to keep the header light.

SeekMedium prefers the SeekTo media hook and falls back to the graph builder's SetCurrentPosition, and only when a graph exists. Because the subtitle hooks capture this, the destructor resets SubtitleCommands() the same way it resets MediaHooks(). A test should check that the hooks are cleared on destruction and that a seek with no graph does nothing.